The four-lane double layout and the test for whether a target really holds four doubles are defined again in several places. The exciter file keeps its own Quad alias and checks the lane count inline. The shared wide-lanes header should be the one place that decides this, so the callers cannot drift apart.

Right now the exciter file declares its own Quad as Lanes over CappedTag<double, 4> and gates the paired level match with Q::count() == 4. The wide-lanes header already defines the same Quad and a hasQuads flag with the same meaning. But that header puts both inside its non-scalar block. So fourLanesHere has to wrap its return in its own HWY_TARGET != HWY_SCALAR check and fall back to false. Anyone who needs Quad on scalar builds ends up with a private copy.

I move Quad and hasQuads in the header above the HWY_TARGET != HWY_SCALAR guard. Only PairLanes and the half-register helpers still need that guard, because a single lane has no halves. On scalar, hasQuads is simply false. With that in place, fourLanesHere can just return hasQuads. The exciter file can drop its local alias, keep D as Quad::D, and test hasQuads in addHarmonics. I leave the #if around the matchBandPair branch alone, because the pair-half code still does not exist on scalar. A blank line between runTwoLanes and allStateVariable is a tidy-up that comes along. A test should check that fourLanesHere reports false on scalar and on targets narrower than four doubles. It should also check that the exciter's paired and unpaired paths give identical harmonics.